With page timing switched on, finding visits costs two passes over the same requests: the visit pass writes each request's visit, and then the timing pass reads those rows back and writes them again just to set TimeViewed. On large logs this doubles the work. Visits found now should get their page times as they are written, identical to what the timing pass would give them. The timing pass should still cover visits left untimed, and the header should document this.

Right now the header describes DetermineUpdateVisits as grouping requests into visits and then, with UpdatePageTiming, running CalcTimeViewed over the whole range. It also says commits happen every 50,000 rows, which no longer holds: the commit size comes from VisitRowsPerCommit, and a commit should also happen once the pending changes outgrow the page cache. The visit pass already has every request of a visit in hand when it writes it. So I can keep the visit's rows, time the whole visit there, and stage TimeViewed alongside the visit number. Running CalcTimeViewed only on the new visits would still mean re-reading them. CalcTimeViewed stays for the other visits, such as ones written by an earlier pass without timing or left by a cancelled update.

The timing has to match the timing pass exactly. Graphic, VB/Java, Audio and Video take no part. Timeable requests are ordered by date, then ID, and each but the last gets the seconds to the next one. A visit whose timeable requests, apart from the last, all have a time already is left alone, and rows that keep their time must not be overwritten. Requests that never get a visit are never timed. The test should build a varied random log with same-second requests, excluded types, changing cookies and clients, several servers and one-request visits. It then compares the times written by the visit pass with those from clearing TimeViewed and running CalcTimeViewed. The checkpoint test must run visits first and switch timing on afterwards, so the timing pass still has work.